The form descriptions each pick their job's waybill through one of two small helpers, waybillCondition and waybillWithClientLines. These helpers build the same query: the waybill statement plus a condition on the job's road list. The only difference is whether any client-service lines are joined. Having two names for one thing makes readers compare them to find out what differs, and lets them drift apart later. I want a single helper that covers both uses, with a short comment saying what it selects, and with identical query text and form output.

Right now waybillCondition() returns waybillStatement(0) followed by "pl.ROADLIST=:ROADLIST". waybillWithClientLines(lines) returns waybillStatement(lines) followed by the same condition. The first is just the second with zero lines. The callers are the truck crane form (6 lines), the 4S truck form (5 lines) and the ЭСМ-3 form (no client lines). All three key the query on jobKey("ROADLIST"), so they all mean "this job's waybill". The duplication is only in the naming.

I'll merge them into one function, oneWaybill(int clientLines = 0). The default argument lets the ЭСМ-3 caller write oneWaybill() and keeps the zero-lines case natural. The other option is to keep waybillWithClientLines and have ЭСМ-3 pass 0 explicitly. That works, but the name then suggests client lines even where none are joined. A name that describes the result, one waybill, reads correctly at every call site. A one-line comment above it will say the clientLines parameter controls how many client-service lines' clients are pulled in. With the shorter name, the crane and 4S return statements fit on one line, so I'll collapse them.

The generated SQL must not change. Each call passes the same count to waybillStatement as before and appends the same condition string, so the statement text is identical. Both old helpers sit in the anonymous namespace, so nothing outside should call them, though a quick search is still worth doing to confirm. A test should check that each of the three form descriptions produces the same query string as before, especially that ЭСМ-3 still uses zero client lines and that the crane and 4S forms use 6 and 5. It should also check that the parameter key stays ROADLIST.